Every square's voice note is spoken with festival's English voice, so notes written in other languages come out mispronounced. Square voice-making needs to accept a chosen voice and have espeak-ng speak the note in that voice, writing temp.wav as festival does. Existing callers that name no voice must keep getting festival's English unchanged.

Today make_square_voice takes a version, a record, the festival script path and the interrupted flag. It hands them to make_sound, which builds its command with speech_command: "festival --script SCRIPT TEXTPATH -o temp.wav". Festival is the only program it can run. A SpeechVoice from voices.h carries a program (festival or espeak-ng) plus a voice name, so I can pass that through. I'll add speech_command_for. For espeak-ng it builds "espeak-ng -v VOICE -w temp.wav -f TEXTPATH", with the voice and path shell-quoted. For festival it falls back to speech_command, so both the festival command and the header comment that documents it stay as they are.

I could add an espeak branch inside speech_command itself. I'd rather not, because that function's documented form is festival-only and callers or tests probably rely on it. The voice goes last in make_square_voice's parameters and defaults to festival with empty strings, so existing call sites still compile. make_sound is internal, so it can take the voice directly. The speech_made and measure steps still read temp.wav, and espeak-ng's -w writes that same file. A test should pin down the exact espeak-ng string, including quoting of a voice name that contains odd characters, and check that a festival voice yields exactly what speech_command gives.